Three real-tool stream-length tests repeat the same setup word for word. EachStreamKeepsItsOwnLengthAndTheJobFinishes, StreamsThatStartApartAndUntoldLengthsFinish and ASourceCutOffSaysItEndsEarlyInEveryContainer each check that every made source was detected into its own grid row. Each then adds an Xvid player and a PSP device, starts the conversion, checks that it finished, and checks that there are two jobs per source. Because the setup is copied, a fix in one copy can miss the others. The setup should be written once and shared by all three tests. Each test must still stop at once if the setup fails.

Today each of the three tests in the TStreamLengthsRealTools fixture builds its sources and calls DetectFile on each one. Then each test repeats the same five steps. It asserts that StringGrid1 has one row per source, past the header row, and puts the log text in the failure message. It adds two devices, "Xvid Player" with preset xvid_mp3 and "Psp" with preset h264_psp2. It calls GoClick and expects Converting to be false afterwards. Finally it asserts that JobRows() is twice the number of sources. The devices are built by a free function Device in the anonymous namespace, outside the fixture, and it sets the Name, the Preset and a 320x240 Screen.

I want to move these steps into a protected fixture method, ConvertForBothPlayers, that takes the number of sources. That number is all that differs between the three copies. Each test then makes one call. The method's comment should say what it does: the sources are identified, one row per source, and converted both to mencoder's AVI and to ffmpeg's MP4, with one job for each source and player.

The important detail is the fatal assertions. In a helper function, ASSERT_EQ only returns from that helper, not from the test. If the grid row count is wrong or the job count is off, the test would go on and index Uneven, Paths or Made with job rows that do not match. That could fail in a confusing way or read out of bounds. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERTs did. The helper must return void for its ASSERTs to compile. The EXPECT_FALSE(Converting) check stays non-fatal, as it is now.

I also considered a helper that returns a bool, or one that does the detecting as well. The detecting differs between the tests. One maps over Uneven, and the others build paths in loops, the last of them also collecting pointers into Made. Only the tail of the setup is the same, so that is all the helper should take. Passing a std::size_t and casting to int inside keeps the call sites simple, since Paths.size() is the argument in all three.

Device moves into the fixture as a static member. The helper uses it, and nothing outside the fixture appears to need it, but I should check that no other code in the anonymous namespace calls the free Device before I remove it. The initializer-list loop that calls AddDevice stays the same, so the devices, their order, and the 320x240 screen are unchanged. That keeps the job-row order, and the lookups on jcSourceRow and jcDeviceTitle in each test should see the same rows as before.

No test of the tests is needed. The check is that all three tests still build and pass against the real tools, and that a forced mismatch, such as a source that was not detected, still ends the test at the row-count assertion with the log text, instead of running on into the per-job loop.